The drawing database's public interface still carries host-only machinery: the model space accessor, the undo journal, and direct access to an object id's stub. Real ObjectARX classes have none of these, so plugin code can come to rely on things it should never see. Tests still need that access. Separately, when a drawing closes while an undo group scope over its journal is open, that scope later ends a group on a journal that no longer exists. A scope needs a way to give up its group without ending it and without touching the journal again.

Right now the undo tests, and several others, reach into the database through member functions: `db->modelSpace()` to append entities and list ids, `db->undoJournal()` to open, end and undo groups, and `id.stub()` to get at an object directly. These are host internals that sit on the public face of `AcDbDatabase` and `AcDbObjectId`. Anything that includes `host/dbmain.h` can call them, so nothing stops plugin code from depending on them. I want those accessors off the public classes, reachable only by code that deliberately opts in.

The way I mean to do that is a separate internals header, `host/dbinternal.h`, with `AcDbInternals` offering `modelSpace(db)`, `journal(db)` and `stub(id)`. The classes probably grant it access on their side. Making each test fixture a friend would spread friendship over many files. Keeping the members but marking them "do not use" would leave plugin code free to call them anyway. A single internals gateway keeps the public headers clean, and the one include at the top of a file shows clearly which code reaches past the ObjectARX surface. Because the accessors take the database by reference, a call site such as `db->modelSpace()` changes to `AcDbInternals::modelSpace(*db)`. `modelSpace` must also accept a const database: the recover test reads entity ids through a `const AcDbDatabase*`. The undo journal is reached the same way, including on a second database that was just loaded with `readDxfText`, to confirm that nothing is recorded during a load.

That touches every test that used the old members: the undo tests, the command line tests, the schematic entry tests and the binary DXF tests. Other callers in the host still need a look, because once the members are no longer public, anything that kept using them should fail to compile rather than quietly keep working.

The second problem concerns `AcDbUndoGroupScope` and how long its journal lives. A scope ends its group in its destructor, and that matters because it keeps exception paths honest. But if the drawing closes while the scope is open, for example a command whose document goes away mid-run, the journal is destroyed while the scope still holds a reference to it. When the scope is later destroyed it ends a group on memory that no longer exists. The scope needs an explicit `abandon()`. After that call it is no longer open, it ends nothing when it is ended or destroyed, and it never touches its journal again. Whoever knows the drawing is gone calls it.

There is one subtle point. Abandoning a scope while its journal is still alive must not end the group either: the group stays open for whoever ends it. That keeps `abandon` as one simple rule, "let go and do nothing", rather than sometimes ending a group and sometimes not. It also matches the moved-from case that already exists, where a scope that gave away its group ends nothing.

The new test pins down both halves. First, it creates a database of its own, opens a scope on that database's journal, and checks that the depth is 1. It then destroys the database, abandons the scope, checks that `isOpen()` is false, and destroys the scope. That last step must not reach the freed journal, which a memory checker would catch. Second, it abandons a scope on the live fixture journal and lets the scope go out of its block. It then expects `depth()` to still be 1, and expects a plain `endGroup()` to bring the depth back to 0. The existing scope tests cover nesting, exceptions and moves, and they should pass unchanged apart from the accessor rewrite.